When a course has no author time yet, the course editor shows a placeholder dash in the lap label and in its tick tooltip. That dash is hard-coded and cannot be translated. Other locales need to be able to replace it with their own "no time" marker, just like the rest of the window's text.

Both lapText and ticksText fall back to QStringLiteral("－") when the optional LapTime is empty. That literal never passes through QCoreApplication::translate, so translators never see it. The tick suffix right beside it in ticksText already goes through translation under the "zam::CourseEditorWindow" context. I'm moving the dash into one small helper that translates it in that same context, with a translator comment (the //: form the file already uses) explaining that it means no author time has been set. Both functions then call the helper. Translating separately at each call site would give translators a duplicate entry and let the two spots drift apart.

Tests should pin down that an empty lap still yields "－" in both the label and the tooltip when no translation is loaded, and that a present lap is formatted unchanged. The translation catalog probably needs regenerating so the new source string appears.